The editor now remembers recent files and the last folder in the user's settings, and closing its windows ends the application. The test run must neither write into a real user's settings nor quit when a test closes the editor's windows.

Today the test main only installs the surface format, builds a QApplication and runs the tests. The editor gains settings for recent files and the last-used folder, named through installApplicationNames. The tests would therefore read and write the user's real settings, leaking state between runs and into the user's own files. Closing is also wired so that either window closes the editor, and tests that close windows would make Qt treat the last window closing as a request to quit. So I turn off quitOnLastWindowClosed and give the test binary its own names, "TintweaveTests" and "viewer_tests". I also point both the native and the INI user-scope paths at a QTemporaryDir that lives as long as main.

I don't call installApplicationNames in the tests, because using separate names keeps them away from the real ones. The native path matters on platforms where the native store is file-based. On macOS it is probably still the defaults system, and that needs a look. Tests should check that recent files persist within the run and that no stale entries appear at start.